The ClientHello byte-for-byte test takes the expected cipher suite order from the hello itself. It reads one byte of the engine's output and then checks the engine against that. If the engine chose the wrong order for the processor, the test would still pass. On x86-64 Linux the test should find out for itself whether the CPU has AES and carry-less multiply, and require the matching order. On other platforms it can keep accepting either order.

Right now `MatchesTablesByteForByte` sets `aesHw` from `hello[78] == 0xC0`, which is the engine's own choice, and passes it to `expectedHello`. The check is circular. It confirms that the bytes match one of the two tables, but never that the engine picked the right table for this machine. A broken hardware probe in the engine would go unnoticed. I want an answer from outside the engine. On x86-64 the kernel lists CPU features in the `flags` line of /proc/cpuinfo, so I read that line, pad it with a trailing space, and look for " aes " and " pclmulqdq " as whole, space-delimited words. That avoids substring matches on longer flag names.

The helper returns an optional. It gives nullopt when not building for x86-64, and also when the file has no flags line, for example if it can't be opened. The test then uses `value_or` and falls back to the byte it reads today, so those platforms behave as before. I call the helper once, before the SNI loop. I chose this over calling CPUID directly because it keeps the test free of inline assembly, and because it asks the kernel rather than repeating whatever method the engine uses. One assumption needs a check: that AES plus PCLMULQDQ is exactly the condition the engine uses to decide when hardware AES is available.